The test ASaveDuringAGetStands can pass or fail by timing. It expects the user's save to land while korvo is still writing the downloaded object. On a fast server a 16 MiB object finishes before the save happens, so the expected Conflict outcome is never exercised. The test should reliably catch korvo mid-write.

Right now the test writes a 16 * 1024 * 1024 byte pattern to big.bin and uploads it with put-object. It then starts a get and saves over the destination while korvo is working. The assertion that the get ends in Conflict only holds if the save really overlaps korvo's write. With a quick S3 server, 16 MiB can finish before the overwrite, so the race is lost and the test probably flakes. The HTTP test avoids this by having the server hold the second half of the body back until the user saved. The S3 server is a real server reached through aws, so I probably can't hook it the same way.

The simplest lever is a bigger object. I'll raise it to 48 MiB and add a comment saying why. That still costs little in a temp dir. It widens the window rather than closing it, so a very fast machine could in theory still win the race. The test must still pin down that the user's content stands and that the get reports Conflict.